When two copies of the browser run at once and the second one crashes while the first closes cleanly, the second copy's tabs stay in its own slot's session. The next start takes the first free slot, so that session is never looked at, and the tabs seem lost. A start should also pick up sessions that abnormally ended copies left in other slots that no running copy holds. Each one should be restored, asked about, or declined by the same rules as the copy's own session. Those files should be removed only once their tabs are safely saved in this run's session.

Today the window session inspects only its own session file. It reads the marker next to it, the file ending in ".running", and the saved tabs. `SessionRecovery::decide` then gives Restore, Ask or nothing, and the window either restores those tabs or opens the start pages. Slots are numbered, and a copy only ever looks at the session file of the slot it runs in. So a session left in slot 2 by a crashed second copy stays on disk indefinitely whenever later starts land in slot 1. The cause is that nothing ever looks beyond the copy's own slot.

Startup code gathers the other slots whose marker exists and takes an idle hold on each one, so no other copy runs there meanwhile. It passes them to the window as left sessions: a file plus a held lock. The window then has to inspect each of them. That means `SessionKeeper::inspect` should become a static function taking the file, with the member form still used for the copy's own session. Each result is judged separately, so one crash-at-once session can be declined while another is restored, and the tabs of every accepted one are restored together.

The order of cleanup matters. If I deleted the left files as soon as I read them, a crash right after restoring would lose those tabs, because they would not be in this run's session yet. So the keeper takes the left sessions over and keeps them, and keeps their locks, until a write of its own session succeeds, or until a clean end. When this run begins restored, the keeper also rewrites their markers with this run's marker. If the copy is killed before its first write, the next start then sees a restored-then-crashed session and asks, instead of restoring it silently a second time. Declined sessions also go away at the first write, which is what the user chose. Releasing the lock happens by dropping the shared pointer when the keeper clears its list.

Problems reading any of the sessions are told one by one. The "starts with its start pages" sentence is added only when nothing at all gets restored. The restored bar's count should come from the tabs actually restored rather than from one session's tab count.

In the tests, writing a session file and its marker is repeated in several places, so I'll factor that into a small helper, `leftBehind`, and use it everywhere.

The new test should pin down the main cases. Leave two sessions: one with an ordinary crash marker, restored without asking, and one that was restored and then crashed at once, which the user declines. Hold slot 2's lock and hand it over. I check that exactly one question was asked, with its tab count, and that the captions are those of the restored session alone. Before any write, the second session's inspection must now say Ask and the slot's lock must still be held. After flushing, both left files must be gone and the lock must be free again.